Cutting a label whose design cannot be copied, for example because a stored block is damaged, still clears the label, so the design is lost with nothing held to paste back. A cut should clear the label only once the copy has succeeded. A clear the model refuses should be reported to the user instead of escaping the command.

Today `CutLabel` calls `CopyLabel` and then `ClearLabel` without checking anything in between. If the copy fails, the current label is wiped anyway. Related work now makes damaged blocks throw while a design is read, so this path gets more likely. I want the outcome of the copy without changing `CopyLabel`'s signature. Probably it reports its own failure and leaves `held_` as it was. So I note `held_.get()` before the copy and clear only if `held_` is non-null and points somewhere new afterwards. This holds only if a new copy is allocated before the old one is released, so a successful copy can never reuse the old address. I'll state that in a comment and check that `CopyLabel` really does it.

`ClearLabel` calls `model->ClearLabel` inside a `DetachedView`, and that call can throw `VQ::Err`. I'll catch the error there and pass it to `TellRefused`, so a refused clear is shown to the user rather than escaping the command handler. Tests should cover three cases. A cut of a label whose copy fails leaves the label intact and the held design unchanged. A successful cut still clears. A throwing clear is reported and does not propagate.